When several collapsed fold ranges start on the same line, the first line carries a collapse mark for each of them. Asking the editor for a line "as the text has it" strips only the outermost block's mark. Callers that measure or compare the real text, such as finding where a line's text ends, then see leftover marks from the nested collapsed blocks. They should get the first line with all of those marks removed, exactly as the expanded text would have it.

Today `UnmarkedLine` asks `CollapsedIn(Line, Line)` for the collapsed block on the line and calls that block's `WithoutCollapseMark`, so it removes one mark only. Inside `ForEachLineOf` there is already a local lambda, `firstLineText`, that does the complete job. It strips the range's mark, then looks at `CollapsedJustInside`, and if the first inner collapsed range starts on the same real line it moves into that range and strips again. It stops when there are no inner ranges or when the first one starts later. That order matches the layout, where the marks follow the text with the innermost's first. The logic is correct, but it is trapped in the lambda.

I'll lift the lambda into a static member, `FirstLineText`, on `TSynTextAllFoldRanges`. It can be static because `CollapsedJustInside` is already called from inside the captureless lambda. `ForEachLineOf` will call it in both places, for the range's own first line and for the first line of each inner range it descends into. `UnmarkedLine` will call it instead of `WithoutCollapseMark`. I prefer this to writing a second loop in `UnmarkedLine`, because two copies of the mark-ordering rule would drift apart. The header comments for the new member and for `UnmarkedLine` need updating to say that every nested mark on that line goes.

Edge cases: a block with no collapsed ranges inside it, which gets exactly one strip; inner collapsed ranges that start on a later line, which must not be touched here; and three or more nested ranges on one line. A test should collapse two or three ranges that share a first line. It should then check that `UnmarkedLine`, and through it `TextEnd`, give the plain text, and that `ForEachLineOf` still yields the expanded lines unchanged.